When the main thread ends abnormally while other threads of the program are still running, the process's exit status should come from whichever thread ends last. That last thread may be a plain worker that abends or a thread started from a module. The status should not come from the main thread's end, and it should not fall back to 0. Today nothing exercises this. A test program is wanted that reproduces each of these endings, so the final exit status can be checked and a failure never reads as success.

The library is gaining a rule for the end of the program. Each thread of the library's, and each that an abnormal end ends, passes through thread_ending, and the last one exits the process with exit_status_of its code. Any code other than 0 whose low 8 bits are 0 maps to 255. The existing helpers here, such as worker and the estae cases, only cover a worker thread ending while the main thread is still alive. None of them has the main thread end first, with termination mode 1 and an exit routine installed, while another thread outlives it. I want a lastthread helper that sets up exactly that.

The helper installs the exit routine with XInitEstae(&block_a, 1). Then it branches on the requested case. For "worker", it starts a pthread that waits until the main thread has ended and then XAbend(code + 1). For "thread", it uses XCreateThread to start the test module's osmain in its new mode 5, which waits the same way and returns code + 1. The "abend" and "segv" cases have no survivor: they end the main thread by XAbend(code) or by fault_now. I tell that the main thread has ended from its state letter in /proc/self/stat. I take the character after the last ')', because the command name may contain anything. An ended leader shows as a zombie, 'Z'. There is no join on the main thread, so polling about every millisecond is the simple choice. The worker uses plain open and read, and the module uses stdio. This file probably needs fcntl.h, unistd.h and cstring included, and that still needs a look.

The return codes 100 to 104 mark setup failures, and 104 cannot be reached. A test should run each case and check the process's exit status against exit_status_of of the code that ended last. It should include a code whose low 8 bits are zero, which must give 255 and not 0.